Scripts can load Cocos Studio content only partway. Armatures, bones and the GUI reader are reachable, but the loader most ported scripts start from, cc.CSLoader, is not. Neither are ccs.ArmatureAnimation, ccs.ArmatureDataManager, the action timeline cache, timelines and their frames, the custom GUI reader, or the extension controls (cc.Control, cc.ControlButton, cc.ScrollView). Existing Lua code that calls these fails. Every one of these classes should exist under its usual Lua name. Objects the engine hands to scripts should carry their exact class, so that methods resolve and event callbacks receive the right kind of object.

The registration test checks three things for every row: it is registered, it evaluates to a table, and each listed method is a function. It also checks that luaClassNameMap maps the row's short name (the part after the last dot) back to the full Lua name. It does not check the map from the C++ type to the Lua name, and that map is what decides which class an engine object gets when it crosses into Lua. A row could therefore be callable as a table and still push its instances under the wrong class, and the test would not notice. As new studio classes gain rows, I want that gap closed, so each row should also satisfy luaTypeMap[row.typeKey()] == luaName.

The short-name check cannot apply unchanged to every row. The builder proxy, cc.CCBProxy, is meant to be known by its class only, not by its short name. For that one row I expect an empty entry in luaClassNameMap and the full name for every other row. I am keeping this as a named exception inside the existing assertion rather than a flag on the row. It is the only such case, and a flag would make the row data carry test-only meaning.

The kEngineClasses table pairs a typeid with the Lua name an instance should get. It needs the new classes. On the extension side these are Control, ControlButton and ScrollView, listed ahead of TableViewCell and TableView. On the studio side they are ArmatureAnimation, ArmatureDataManager, ActionTimelineCache, ActionTimeline, Frame, EventFrame and CustomGUIReader. CSLoader is the odd one: it lives in the engine namespace and is named cc.CSLoader, not ccs.

Frame and EventFrame both need entries. The timeline hands event frames to its frame event callback, and what a script receives there must show up as ccs.EventFrame, not as the base ccs.Frame, or getEvent would be missing. The same base-versus-derived concern applies to ScrollView under TableView and to Control under ControlButton.

The test needs headers for the types it names: Control, ControlButton, CSLoader, ArmatureDataManager, ActionTimelineCache, and CustomGUIReader from the studio bindings. ScrollView and ArmatureAnimation probably come in through the TableView and Armature headers already, but that is worth a look. The test should pin down two things for each row: the C++ type maps back to exactly that Lua name, and each engine class in kEngineClasses resolves to its expected name. A registration that exists but is keyed to the wrong type should then fail loudly.